When a user saves the staged items as a shell script, a failed save or any other result of the save should reach them as the staging notice. The save should also hold up if the view closes before the disk work answers. Tests should check this through the same save dialog the user uses, not through a direct write call on the view.

Today the view has two ways to write the script. One is writeShellScript, which calls the free writeShellScript on app_.staging().scriptJob()() and returns the error text, and only tests use it. The other is ShellScriptExport, which builds the job itself from a scriptJob lambda, runs it on its own worker with a Saver, and shows results in its own alert. I want the app's scriptSaves() to own the save. The export then only asks its question, and what the save came to shows up as the staging notice. So the view hands app.scriptSaves() to ShellScriptExport, drops writeShellScript and its ShellScriptFile include, and renames saveScriptAlert to saveScriptQuestion, since the only box left is the replace question. The free writeShellScript goes away too, and saveShellScript's comment now covers the atomic write and the run bit.

An edge case is an answer that arrives after the view is gone. writeTo holds a QPointer in the callback it hands the saves, and when it has gone null that callback returns false, so the saves report that nothing was written. The tests drive the real dialog, wait for ScriptSaves::answered, and check two cases. A good path gets a file with the run bit and no notice. A missing folder gets the "Couldn't save the script" notice, with text that starts with the path, and no file is created.